The relay does more heap work per packet than it needs to. Every incoming packet gets a fresh list of its messages. Every target builds a full log record even when `--quiet` means a success is never written. Every reply builds a new message with new strings. The rate limiter copies each source address into a new string just to look up its bucket. Under a steady stream of small cue requests this churn is pure overhead. I want the common path of receiving a packet, firing its targets and answering to allocate nothing in the usual case, with logging, replies and rate limiting behaving exactly as they do now.

Today `receive` declares a local vector of message pointer and time-tag pairs for every packet, so each packet pays for at least one allocation. `carryOut` builds a `Decision` at the top, filling in source text and address strings. It then overwrites the name, action and detail for every target and logs it, whatever the outcome. `answer` builds a new `osc::Message` each time with two freshly made string arguments. When the error text has to be shortened, it makes another string through `substr`. Underneath, the rate limiter turns the `AddressBytes` of each source into a `std::string` key on both `bucket` and `charge`.

For the vector, I keep a `messages_` member on `Relay` and clear it at the start of `receive`. Clearing keeps the capacity, so after the first few packets nothing is allocated. The pointers it holds point into `decoded.packet` and only mean anything during that call. Since `receive` clears the vector before filling it, stale entries from the previous packet are never read. This probably assumes `receive` is not re-entered, which is worth a look.

For decisions, the refusal path is rare, so it can keep building its `Decision` on the spot. The per-target loop is the hot one. There I compute a plain `Result` first and ask the log, via `log_.writes(result)`, whether it would write that result. With `--quiet`, a `Done` produces no line, so there is no reason to copy the source, address and name into a record that is thrown away. When it will be written, the record is built the same as before. The "the set/reset call failed" detail is set only for `Failed`, and the reply uses `result` in place of `d.result`. I would rather ask the log than teach `carryOut` about quiet mode itself, because the log is what knows its filtering.

For replies, I keep an `answer_` message whose two arguments are made strings once, in the constructor. `answer` then assigns into those strings through `std::get`, so they keep their room between calls. The shortening becomes `said.resize(std::min(said.size(), text.find(':')))`. When there is no colon, `find` gives npos and the min leaves the text whole, which matches what `substr(0, npos)` did. The budget rules stay as they are. Only an error is shortened, and a reply is still dropped when it is empty or larger than `budget.bytes`. Most bare requests are smaller than any answer, so the size check usually ends the call early. The address assignment from a string literal should also reuse capacity.

In the rate limiter I key both the LRU list and the map by `AddressBytes` directly. That needs a small hash functor that hashes the bytes as a `string_view`, and `<string>` is no longer needed in its header. I add `<algorithm>` to the relay source for the `std::min`. Eviction order and token accounting do not change. Only the key type does.

Tests should pin several things down. With quiet logging, successful targets write nothing, yet replies still go out with the right name and action word. Failures and missing events are still logged, with `Failed` carrying its detail text. An error reply too big for the budget is cut at the first colon, and one without a colon is left whole before the size check. Two packets in a row must not leak messages from the first into the second. The rate limiter must still evict the least recently heard source once `maxSources` is reached, and charge the right bucket.